When `vexdb check` is cut off partway, for example because the database server connection drops, it reports nothing useful. The user cannot tell which stock rules were already checked, what they found, or where the check stopped. The check should keep and report how far it got.

Today `checkInvariants` runs every `CheckRule` from `checkRules()` under one `db::ReadSnapshot`. It appends each rule's findings to a single list and returns that list only at the end. If a rule's query throws, everything found so far is lost with the stack, and the caller cannot say which rules completed. I want the command-line check to tell the user what was checked before it stopped and what it found. I also want it to name the rule it was on when it stopped.

I could split the loop out into the caller. That would duplicate the snapshot setup and the rule iteration, and those belong here. A simpler option is an optional callback, `checked`, defaulting to empty. It is called after each rule completes with the rule's `what` and its findings, so existing callers don't change. The callback fires only after `find` returns, so a rule that throws is never reported as completed. The caller can then count completed rules, name the next one as the current step, and print any partial findings when the error arrives. A test should check that each completed rule reaches the callback in order and that the returned list is unchanged.